When the office relay account in QLK.CFG is used for outbound mail, it always sends its configured password. It cannot log in with OAuth or a token command the way user accounts can. Many providers now refuse password log-ins, so the relay account should be able to sign in the same way as users, through `quelmark --sign-in --relay`. When that account must sign in again, the log should name it correctly and give the exact command to run.

Today `AccountTokens::ForTransfer` takes a plain `userName` and builds both log messages from it. A refused sign-in produces "User NAME must sign in again (quelmark --sign-in "NAME")", and other errors produce "ERROR Getting the log-in token for NAME". In `OutboundTransfer::Send`, the relay branch bypasses `ForTransfer` completely. It puts `SMTPRelayUser` and `SMTPRelayPassword` into `smtp_` and clears the access token. Sending the relay through `ForTransfer` needs only one new thing: the messages must stop assuming a user row. The relay is not "User X", and it is signed in with `--relay`, not with a quoted name.

I could pass a second string for the sign-in arguments. A small `Holder` with `Who` and `SignInArgs` keeps the two values together, though. Two factories, `UserNamed` and `OfficeRelay`, keep the wording in one place. `UserNamed` must still produce "User NAME" and the quoted name, so the refused-sign-in text for users stays the same. The error line changes from "for NAME" to "of " + Who, so it also reads correctly for the relay.

The header comment and the declaration change along with it. `OutboundTransfer` takes a shared `UseAccount` helper, so a password is never sent when a token exists or is unavailable. The sign-in command has to accept `--relay`.

Tests should check both message texts for each holder. They should also check that the relay's password is dropped when a token exists or the account is skipped.